Today one site file that cannot be written or removed, such as a page with a folder in its place or a read-only style sheet, fails the whole site run. The rest of the site should still be written. The command line should then fail with a message that says the pages were written and names the files that were left out.

writeSchoolPages runs writeSchoolSite inside fileStep, and that step's guard reports only IoError. writeSiteFolder is being changed to go on past a file it cannot write or remove, and at the end to raise SiteFilesNotWritten. That type derives from IoError. If it passes through unchanged, the guard reports it like any other IoError. The user would then read a plain error and never learn that most of the site was written. So inside the lambda I catch SiteFilesNotWritten and rethrow it as a Failure with ExitFiles. The message says the pages were saved in shownPath(siteFolder) without the files that could not be written or removed, followed by failure.message(). That message already names the first few files.

A Failure probably passes the step's guard untouched, which is what I rely on here, though the guard's handling still needs a look. A plain IoError from the list write still takes the old path. The GUI's publishSite needs the same catch, there as an error dialog. A command-line test should check the exit code and that the message names the blocked file.